The screenshot tool's includes name headers by bare file name, as if every header lived in one flat folder. The sources are being sorted into folders for the app, the reusable toolkit, services, screens and test support. Once they move, the tool no longer builds. It should build again with the new layout.

Today make_screenshots pulls in contents_screen.h, program.h, pick_list.h, screen_clock.h, topic_screen.h, fake_sound_sink.h, scripted_random.h and widget_driver.h by bare name. That works only while they sit in one include path. The headers now go into app, toolkit and support folders, so every bare include has to carry its folder. I could instead add each new folder to the include path and keep the bare names. But the other tests and the toolkit sources are being rewritten to spell out folder-prefixed paths such as "toolkit/pick_list.h". Keeping one form everywhere also shows at a glance which layer a file depends on.

Only the include lines change here. The tool's logic and its Qt includes stay as they are. The build configuration probably needs its include root set to the top of the source tree, which still needs a look. Some names elsewhere are also renamed, for example MakeLabel becoming makeLabel. I should check that this file calls none of the renamed functions. The test is simply that the tool compiles and still writes its screenshots into the output folder.